When a practice session plays through a sound device, the session's timing follows the wall clock, not the sound that is actually heard. A device that starts late or runs dry puts keying out of step with what the user hears. A device that stops asking for sound without reporting a failure halts the session. The session's time should track the audio, and a stalled device should not stop the practice.

Today Start sets the session clock to the elapsed wall time in every case. The pull timer runs only when there is no device or when the device emits failed. So with a working device, the clock drifts from the rendered sound whenever the device begins late or underruns. If the device simply stops calling Pull, nothing renders and the band freezes. I want the clock to return 0 while the device drives the sound, presumably so the session falls back to its rendered position. Only when the timer takes over should the clock be wall time plus an offset, set at that moment to RenderedSeconds minus now, so the time continues from where the sound stopped instead of jumping.

For the stall case, the timer also runs in standby alongside a device. Pull stamps lastPull_ and clears onTimer_. PullOnTimer returns early until kStalledSeconds has passed without a pull, and then switches to timer rendering. The header needs onTimer_, clockOffset_, lastPull_, a Seconds helper and RenderOnTimer. RenderOnTimer keeps the existing offset if it is called again while already on the timer. When a stalled device resumes, the clock hands back to the sound, and I should check that the resulting jump in reported time is acceptable. Tests should pin three things: the clock stays continuous when a device fails, timer rendering starts only after the stall threshold, and the timer stays idle while pulls keep arriving.